The share server answers any request, whatever Host header it carries. A request naming a host the server does not stand for still reaches the router, including the unlock form. Such requests should be refused before any routing, with a misdirected answer. The desk should learn which foreign host names were tried, but each name only once and only up to a small bound, so that a stranger inventing names cannot flood it.

Today `QuarryServerCore::answer` builds a `RequestContext` from the client, the throttle, the searches and the thumbnail pool. It then hands the request to `QuarrySite::route` along with `m_server->currentSnapshot()`. Nothing looks at the Host header first, so every handler is reachable under any name. I want the check to come before routing. I also want it to use the same snapshot that routing uses, so I take the snapshot once at the top and pass that copy to `route` as well.

The decision itself belongs in the site layer next to the router. That way `host_names.h` gives me a `foreignHost(request, snapshot)` that returns the refused name and says whether it is a real host name. It also gives me a `misdirectedAnswer` to send back. The core keeps only the reporting policy. Reporting goes through `m_server->reportRefusedHostName`, limited by a new `QSet<QString> m_refusedNames` member on the core. A name is reported only when it is a host name, is not already in the set, and the set holds fewer than 32 entries. After that, refusals still happen but stay silent. Anything that is not a host name is refused without a report.

Existing tests send `Host: x`, which would now be refused. They need to send `127.0.0.1` instead. The serializer also gains isolation headers, so the header lists the tests expect change along with it. New tests should cover several things. A foreign Host, including on the unlock path, gets the misdirected answer and never reaches a handler. A repeated name is reported once. Reports stop at the cap. A loopback address still works.